When a game's start fails, for example because the frontend refuses the pixel format on load (or during a reset or a state load), the core still gets frame calls with no program running. Each of those frames must still poll input and hand over a picture, repeating the last one shown, so the frontend's per-frame rules hold.

The LockstepThreads fixture's play helper checks that every frame polls input and delivers a picture. That has only been exercised while a program runs. I want a case where the core was loaded and played, then unloaded, and a second load_game fails because fe.shows_xrgb8888 is false. After that, the frame loop probably exits early without polling or presenting, which breaks the frontend's expectation of one poll and one picture per frame. The fix in the core has to go on the no-program path: poll input, then present the last picture rather than nothing or a blank frame.

The test saves fe.picture after 60 frames, goes through the unload and the refused load, then plays 70 more frames and expects the picture to be unchanged. Reset and state-load failures start a program the same way, so I cover them in the comment rather than with separate tests.